Today the FIAS link and the HTTP API each carry their own way of issuing cards. The HTTP side has to load the FIAS settings just to map rooms and find encoders, and the routing of remote encoders through the desks' registry is built into the FIAS link. Both front ends should go through one shared card service, so a card comes out the same whichever way it was ordered and registry routing serves both. The link should also report its state, and stop, the way other front ends do. A card the link ordered must be written only while this desk still holds the link.

Right now FiasLinkRunner builds its FiasKeyService from the card context, the options and a FiasRooms table. FiasKeyService runs its own JobThread workers, one per local or remote encoder plus an end queue. When the runner follows a lease, FollowLease installs a RouteByRegistry callback. That callback looks up the encoder's desk in the lease, parses the address with ReadFiasAddress, logs an unreadable one, and marks the desk live while Unseen is below DeskUnseenLimit. All of this belongs to the FIAS link alone, so the HTTP API cannot route the same way and has to keep its own copy of FiasOptions.

The cause is ownership. The queues, the routing and the room map sit inside the FIAS code, even though issuing a card has nothing to do with FIAS. I'm moving the issuing into a shared service that the runtime creates once and passes by reference to both the link and the HTTP layer. The room table becomes a general RoomMap. The registry lookup moves up to the runtime, where the lease lives, and is handed to the encoder directory. I could keep the routing callback in FollowLease and make HTTP borrow it, but then HTTP would depend on the link being up, which is backwards.

After the move, the only lease-specific thing left for the runner to add is a guard. FollowLease installs CheckBeforeWrite with MaySend(), so a card the link asked for is not written once this desk has lost the link. Serve now also gets session->Peer, so the service knows who asked. The runner gains a State() that returns a WayState: the name, Running when the state is Connected, the state's name and since-time, plain transport, known by address. The bind address is "0.0.0.0:" plus the listen port when one is set, and otherwise PmsAddress->Text(). That dereferences PmsAddress, so I need to check that FiasOptions::Load really guarantees one of the two is set whenever a runner is built. A FinishStop overload that takes a MessageSink forwards to the existing FinishStop(deadline), so the runner fits whatever common stop interface the runtime drives.

Other parts must change along with this. The runtime has to construct the shared service and pass it to both the runner and HttpLayer. The HTTP layer drops FiasOptions in favour of the service. Its link-state fact, which used to read fias_->StateNow(), probably moves to the new State(). FiasKeyService loses its workers and maps IssueRefusal values onto FIAS situations.

Tests should pin down several things. With a lease the desk no longer holds, an ordered card is not written. State() reports Running only when Connected, and gives the right bind address for both the listening and the connecting setup. Registry routing still skips an unreadable desk address with a log line, and still treats a desk past the unseen limit as not live, now for HTTP requests as well. Serve receives the session's peer.